Opening a very large saved playlist is slow and uses far more memory than the list itself needs. A list of 100,000 entries is about 400,000 lines in the state file, and reading it still costs noticeably more time and memory than it should. The reader should load such lists quickly and with memory close to what the entries actually hold, including lists of long non-Latin names. It should give exactly the same entries, order, settings and kept foreign keys as today. Large libraries should open without a long stall or an inflated footprint.

Right now `read` treats every line the same way. It trims the key and builds a QString of `sectionPrefix` plus the decoded key, then checks `ownedByList`. It matches the key against the item paths and the mode keys. For an item line it looks up the group through `EntryCollector::entryFor`, which compares or hashes the group name as a QString. The value goes through `readStringValue`, which reserves a QString at the byte length of the value. At the end, `orderEntries` runs `std::sort` directly on the `Stored` records.

For a file of this size, each of those steps is paid hundreds of thousands of times. That means a key string per line, a group string per line, and a hash lookup whenever the last group doesn't match. The sort moves records of five strings around instead of small indices. The value string is also sized by bytes, so a name in Chinese, at several bytes per character, keeps several times the room it uses. The vector of entries grows by repeated reallocation.

I'll handle the keys QSettings writes in the list's own section straight from the bytes. The conditions are that the section prefix is `kSectionPrefix`, the file is still readable, and the key has no `%` escape. In that case I recognise `items\size`, `playback_mode`, `playback_mode_explicit` and `items\<group>\<field>` with a byte comparison. A new `fieldOf` maps the field name to a member. For a group written as QSettings writes numbers (digits only, no leading zero, at most nine digits so the value can't overflow), the collector parses the number. It finds the row in an index table sized from the reserved capacity, and builds the group's QString only the first time that number appears. Numbers past the table, and non-canonical names such as "01", still go through `entryFor` with a string. This keeps "01" and "1" as distinct groups, just as they are now. `entryFor` has to reset the remembered number so the two paths don't disagree about which entry was last. Everything else, including escaped keys and other sections, takes the existing slow path unchanged. Before I rely on this, I need to check that `ownedByList` does treat every key of the list's own section as owned. If it doesn't, the fast path would discard something that should be kept as foreign text.

The value handling moves into one shared `store` lambda so both paths behave the same way. The tag is almost always "VIDEO" or "AUDIO", so a bare five-byte value equal to either word is assigned from a static string and all those entries share one buffer. Any other value, including quoted or escaped forms, still goes through `readStringValue`. In the ini code, `readStringValue` builds its result in a QVarLengthArray and copies it once at the real length, so the string no longer holds byte-sized slack. `hexDigitValue` becomes constexpr in the header. I reserve the entries at roughly one per 280 bytes of text, going by four lines of about 70 bytes. I sort a vector of indices and then move the records into a new vector in that order, so the strings themselves are never swapped around.

The model's `load` should take ownership of the strings instead of copying them: it should move `sourcePath`, `meta`, `title` and `tag` out of the stored entries, and move the finished item into `m_items`. Nothing reads `contents.entries` afterwards except the numbering check, which only looks at numbers and groups.

Tests should pin down a few things. A large generated list should read back with the same entries in number order. Groups named with leading zeros or with escaped characters should still read as separate groups. Numbers beyond the index table should be handled correctly. Size and mode keys should be picked up. The tag should come back as written, both for the two common words and for anything else. Foreign keys should be preserved verbatim, and a malformed value should still make the read report the file as unreadable.